The manual-entry test for entering today's draw (09.12.2025) expects no message, but that date is a Tuesday. The form now names such off-day saves. The test should pin the real behaviour: the draw is stored, and the save-despite-weekday notice is shown.

TodaysDrawCanBeEntered types 09.12.2025 with numbers 1 to 7, clicks BitBtn8, and asserts that f.platform.messages is empty and that the last stored line is "09.12.2025 1 2 3 4 5 6 7". But 09.12.2025 is a Tuesday. The neighbouring test name, ADrawOnADayThatIsNeitherWednesdayNorSaturdayIsStoredAndNamed, says such a draw is stored and named. So the empty-messages expectation contradicts the form's behaviour for any day other than Wednesday or Saturday. The date was probably picked as "today" without checking the weekday.

I could switch to a Wednesday or Saturday date, which would keep the messages empty. I would rather keep the date, mark it with a comment as a Tuesday, and assert the exact single message: "Gespeichert, obwohl der 09.12.2025 weder Mittwoch noch Samstag ist." That way the test also pins the text, and it still checks that the draw ends up stored.